A geometry file can hold several top-level groups, and the program's own writer produces files like that. Reading such a file back only returns the first root group, so the other groups are lost. A model built from such a file should bring in every top group, in the file's order.

Right now i3ReadGeometryFile walks the context's symbols after reading, stops at the first group that is a root, and returns only that one. Callers such as the model loader therefore know about a single top group per file. The simplest fix keeps the return value as it is and adds an optional out parameter. When it is given, it collects every root group in symbol order, without duplicates. The parameter defaults to null, so existing callers keep working unchanged. When roots is null, the loop still breaks at the first root, as it does today. The vector is cleared on entry, so a failed read leaves it empty and not stale.

The cache of loaded geometry then has to hold a vector of groups and their serials. A cached entry is only reused if all of them are alive. The model creation path should then push every group into the model's roots, and the test loader signature changes to return vectors. A test should pin down that a file with two top groups yields both, in order, with the first also returned.